The navigation panel's launcher windows have no regression coverage. These are the small windows that open from page buttons and from the top bar. If a launcher shows the wrong caption, drops a button, reorders its buttons, or opens the wrong report with the wrong mode, kind or parameter, nothing catches it.

I want tests that pin, for every launcher:
- its class and caption;
- its buttons in reading order;
- exactly what each button opens.

I also want tests that pin the set of buttons on each navigation page, the top bar's order, and the left column's pictures and inquiry link. Later refactors of the panel must not change user-visible navigation without notice.

Today the panel tests check a few behaviours. One verifies that a launcher closes and leaves no modal widget behind. Another checks that launcher buttons follow operator rights. Neither says what each launcher contains. The launchers route a button click into a report window by setting shared state before opening it: OpenMode, ReportKind, Param1 and sometimes Param3. A slip in one of those numbers or codes, for example the "28"/"30"/"29"/"31" on the consignment buttons, or "sr"/"fy" for income versus expense, would open the right window in the wrong mode. Only a user would notice.

I'll write the launcher check as one data-driven test rather than a test per launcher. Each row names:
- the page, or -1 for the top bar;
- the opener's caption;
- the expected object name;
- the window title;
- the button captions in order;
- a "window|mode|kind|p1|p3" string for each button.

Folding the fired state into one string keeps the table readable and makes a failure show every field at once. The receivables launcher is reachable both from the finance page and from the top bar's 应收应付. I'll give it two rows with the same items, so both entry points stay wired to the same window.

Because the launcher runs modally, the inspection has to happen inside the event loop. A zero-delay single shot grabs the active modal widget, casts it to the launcher type and walks its skin buttons. Before each click I reset OpenMode, ReportKind, Param1 and Param3 and clear the recorder. That way a value left over from the previous button can't mask a button that forgets to set it. If a click opens anything other than exactly one window, I record the count instead of failing inside the callback. The mismatch then surfaces in the QTEST comparison with the rest of the data. I force checkRight to return true so rights never hide a button here; the rights test already covers that side. One edge: reading order comes from findChildren order, so this assumes buttons are created in reading order. That needs a check against how the launcher builds its grid.

For the pages, I only want membership, not layout. I'll sort both the expected captions and the actual ones before comparing. Each row is tagged with the page title, and the test also checks navigationPages() at that index has that title, so a renumbered page is caught too.

The top bar test pins the eight captions in order, confirms each is findable on the panel, then clicks the 在线咨询购买 and 便签 pictures and activates the inquiryLabel link. The recorder should see ShowInquiryForm, ShowNotepad, ShowInquiryForm, so the picture and the link reach the same form.

These tests lean on helpers: a per-page button lookup, a top-bar lookup, a left-picture lookup, a page-buttons list, and a recorder that captures name, mode, kind and both params. I probably need to add or widen some of these on the panel and in the test support; that still needs a look. Whatever I add must stay out of behaviour, only exposing what the panel already built.